A few spots in the encoding conversion source, and in its tests, do not match the project's formatter. The trailing comments in EucJpInvalidLength sit one column off from the comment below them. One ternary in Utf8SequenceLength is wrapped across several lines even though it fits on one. The switch in AppendUtf8AsCp932 puts each case body on the same line as its label. Running the formatter over these files therefore produces churn that has nothing to do with the code. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

Today EucJpInvalidLength works out how many bytes to skip for an invalid EUC-JP sequence: 2 for a JIS X 0208 pair, 2 for an 0x8E half-width katakana pair, 3 for an 0x8F JIS X 0212 triple, otherwise 1. The first two lines carry trailing comments padded one space further than the third. Utf8SequenceLength checks a four-byte lead in 0xF0–0xF4. It returns 4 or 0 through a ternary that is split over three lines, though the whole expression fits within the column limit. In AppendUtf8AsCp932 the switch decoding 2-, 3- and 4-byte code points puts each case body and any break on the label's line. None of this matches what the configured formatter emits, so every formatter run rewrites these spots.

The fix is only to apply the formatter's output. I am not adjusting the config to accept the current style or adding off/on guards. The rest of the project follows the formatter, and exceptions would just move the noise elsewhere. Doing it by hand in only some places would drift again.

No behaviour changes. The comparisons stay exactly as they are: the inRow range 0xA1–0xFE, the lo/hi bounds chosen by whether b0 is 0xF0 or 0xF4, and the masks and shifts in the code-point decode. The default branch still has no break and falls out of the switch just as before. I need to check that I only move whitespace and line breaks, and that no token is touched.

The same formatting pass has to cover the test file too. There the adjacent string literals, like "\x93\x8C\x8B\x9E" "A\xB1" or "8:00\xA1\xC1" "9:00", get broken onto separate lines. That split is deliberate, because it stops a hex escape from swallowing the following characters, and the formatter keeps the literals apart. No new tests are needed. The existing Cp932ToUtf8 and EucJpToAnsi cases should pass unchanged, which confirms nothing semantic moved. A formatter check run after the change should report no diffs.